When the archive shrinks while pbx is extracting it, because another program cuts it after pbx has opened it, the lost bytes should not be treated as the archive's own missing bytes and filled with 0xFF, even with an unlimited fill bound. A file that changed under the run should end the run like a read error: "cannot read: the file changed while it was read". No fill should be written or reported, the entries before the cut should come out whole, and nothing of the entry that met the cut should be left. This should hold for small and large entries, on one thread or several.

The extractor takes the archive's size when it opens it. Bytes past that size are the archive's missing bytes: within the fill bound they are written as 0xFF and reported as missing data. What happens when a read comes up short for bytes that lie below the size taken at open still needs a look in each read path. Probably it is handled like a truncated archive, so a file cut during the run gets filled. That hides what really happened: the source changed, and the output would look legitimate while holding bytes the archive had when opened.

The distinction I want is simple. A short read for bytes the archive had at open is a failure of the read, with a cause of its own, kSourceChanged under Operation::kRead, and the outcome kCannotRead. Filling stays for bytes that were never there. I would rather not re-stat the file to decide this. The size taken at open is already the reference, and a short read measured against it answers the question directly. The failing entry must then be cleaned up like any other read failure, so no incomplete file is left. That also means no fill bytes are counted and no missing-data event is sent.

Several paths have to agree. Small entries are served from a block that is read ahead, so the check belongs where that block is read and found short. Large entries are copied by the system, and both a page-aligned cut and one at an odd offset have to be caught there, as does a cut exactly at a large entry's start. Each of these must behave the same with one job and with four. The user-facing message text probably needs a new entry for this cause, and the CLI side needs a matching check.

For the library test, I cut the archive from inside the observer's DirectoryRead hook. At that point the size is already known but no entry's bytes have been read yet. CuttingObserver extends RecordingObserver and rewrites the file to its first `cut` bytes, which needs <utility> for std::move. The archive holds small a, small b, a 200 KiB c and small d, with data from offset 80. The cases cut inside b, at c's start, inside c on a page boundary, and inside c at an unaligned offset.

With max_fill set to kUnlimitedFill, the test should pin down several things for each case and job count. The outcome is kCannotRead. There is exactly one entry failure, numbered as the entry that met the cut, with operation kRead and cause kSourceChanged. fill_bytes is zero and missing_data is empty. The output folder lists only the entries before the failing one, each byte-for-byte equal to its content.